The program's password setting cannot cope with the hash an administrator would naturally use. Today the value is read as a plain text setting and only our own SHA-256 form is meant to match, so a yescrypt line from mkpasswd, which is what most administrators reach for, is not supported. A file that exists but cannot be read just becomes an opaque "unreadable" string with no explanation. We want yescrypt hashes from mkpasswd to work, including non-ASCII passwords. We want a missing file, an unreadable file and a usable hash told apart, and a readable reason given when the file cannot be used.

At present readPasswordSetting returns an optional string. It returns nothing when the file is missing or the value is empty. It returns the literal "unreadable" when the file cannot be opened, when QSettings reports an error, or when a comma turns the value into a QStringList. Otherwise it returns the trimmed text. Going through QSettings is the root of the trouble. Its INI parsing treats commas as list separators and may reinterpret other characters, so a hash line written by someone else cannot be trusted to arrive intact. The "unreadable" sentinel also tells the caller nothing about why the file was refused. I prefer to read the raw bytes myself and hand them to a text parser, rather than patch QSettings with more special cases. The read itself then produces a setting with an explicit state of None, Unusable or Hash, plus a list of human-readable problems. Printing those problems belongs in a separate reporting step that writes to stderr under the application's name.

In this test file the password-setting test moves to the new shape. A missing file gives state None and no problems. An unreadable file gives Unusable and exactly one problem. The tests probably run as root, which can read a chmod 000 file anyway, so I make the path a directory to get a file that truly cannot be read. The directory has to be removed again before the real file is written. A written hash line must come back as Hash with the same string. The old cases for another section, an empty value and a comma value are about parsing text, not about the file. They probably belong with tests of the parser, and that still needs a check.

The shared test helper changes as well. settingLine should produce what the password tool now writes, which is yescrypt. The older SHA-256 form stays under its own helper, because stored settings may still hold it.

The new mkpasswd test pins down compatibility with a hash made outside our code. It runs mkpasswd -m yescrypt -s and feeds it a password with an accented character, so the UTF-8 bytes have to match on both sides. It parses the resulting config text, checks that the right password matches, and checks that the same password without the accent does not. If mkpasswd (package whois) is missing, the test skips rather than fails.